The region-scrolling command goes wrong when a script passes extreme numbers. Position, size and shift count can be any 32-bit value. The window arithmetic then wraps around in int: left + w, top + h - n - 1, top + n and top - n all overflow. The result is scroll rectangles that look plausible but are wrong, or undefined behaviour. Any 32-bit input should work: the region is clipped to the window, and nothing moves when nothing of it lies inside.

ScrollRegion turns the 1-based x and y into 0-based left and top. It clamps w and h at zero. It then clips the right and bottom edges against the window width and height from GetTextInfo, and picks a destination row from the sign of n. All of this is int arithmetic. With x near INT32_MAX, left + w - 1 overflows. With n at INT32_MIN, both top - n and the magnitude of n are out of range. top + h - n - 1 can wrap from a large positive value to a negative one. The comparison with height - 1 then picks the wrong side. Signed overflow is also undefined in its own right.

I could add an overflow guard to each sum, but there are many sums and they are easy to miss. Instead I do the whole computation in int64_t. That covers x - 1, top, cols, rows, the shift by, width, height and the three derived rows. Every intermediate term is a sum or difference of a few 32-bit values, so none can come close to overflowing 64 bits. The existing early return, when src_top > src_bottom or left > src_right, still rejects empty rectangles. Any side that passes that check lies inside the window, so the narrowing casts to int at the console_scroll call are exact. It is worth confirming that dest_row also stays within range. In the by >= 0 case it is at most src_bottom, and in the other case it equals top, which is at most src_bottom.

Tests should feed INT32_MAX and INT32_MIN for x, y, w, h and n. They should check that nothing moves when the region falls outside the window, and that ordinary in-window scrolls in both directions behave as before. The same 32-bit widening is needed elsewhere: textcolor's attribute sum and logo's row arithmetic.